In the floating subs report, a bowler's long name prints straight over the entering average next to it, which makes both unreadable. The name should stop short of that figure, leaving a small gap, while short names print exactly as they do now. The other standings and stats reports should behave the same way.

Today DrawPlayer writes p->m_strName with Text at xName, which is pColumns[0].x plus the right-column shift, and puts no limit on its width. The entering average eavg is then right-aligned at pColumns[1].x plus the same shift. A long name therefore runs into the figure. I'll work out the space left: the entering-average column position, minus the measured width of eavg, minus a fixed gap of 72 twips, minus xName. The name is then drawn with DrawTextClipped up to that width. I clamp the width to at least 1 so that a negative or zero result never reaches the clipping routine. That needs std::max, so I include <algorithm>.

I keep the gap in twips, as the standings and player stats reports do, so all reports look alike. The hit rect still uses the full name extent, so right-click keeps working over the whole name. A test should cover a name wider than the free space in both one-column and two-column layouts, including the right column. It should check that the clipped text ends at least 72 twips before eavg begins, and that short names are unchanged.